Each simulated index in a demo account ticks once a second, counted from the moment its symbol was first subscribed. Several symbols therefore tick at scattered points within the second, and their updates reach the page one by one instead of together. Every symbol should tick on the whole second, as the broker's indices do. A late timer or a clock that steps must never bring two ticks close together.

Today `start` sets up each market with `scheduler_.every(kSimTickMs, ...)`. The phase of each symbol is whatever the clock read at its first subscription, so symbols started at different times keep different offsets forever. I want every tick to land on a multiple of `kSimTickMs`. A repeating timer can't hold an alignment that depends on `now()` at each fire, so I'll use a chain of one-shots instead. Each fire reschedules from the current time with delay = kSimTickMs − now % kSimTickMs. If that is under half the period, I add one more period, so the next tick is always between half a second and a second and a half away. I reschedule before calling `tick`. This relies on `after` behaving well under the accelerated MarketClock, and its one-shots probably need rescaling on factor changes the way repeats already get. That needs checking alongside.

The test starts 300 ms past kStart, which I take to be a whole second. BOOM500's first tick is at +1000, a 700 ms wait. CRASH500 joins at +1800, 200 ms before a boundary, so it skips to +3000. BOOM1000 joins at +2800 and first ticks at +4000. All three then keep step. Seq 0, the replay at joining, is excluded.